The classic modifier bits (command, shift, option, control) live in a namespace, `platform::classicModifier`. That is why this file needs a namespace alias to refer to them. The constants should have one name spelled the same way everywhere, so that every caller writes them alike and no longer needs an alias.

In the platform header, the four stored-shortcut mask constants (command 0x100, shift 0x200, option 0x800, control 0x1000) sit in a lowercase `classicModifier` namespace. Callers reach them in different ways: a `namespace classic = platform::classicModifier` alias here, the fully qualified path in the recorder and tests, and unqualified names inside `platform`. I'm turning them into a `ClassicModifier` struct with static constexpr members. Values and types stay exactly the same. A struct cannot take a namespace alias, but it can be brought in with a using-declaration. So in this file I replace the alias with `using platform::ClassicModifier;`, next to the existing `using platform::ModifierKey;`, and the `plainModifiers` table entries read `ClassicModifier::control`, `option` and `shift`.

Every other use has to be renamed in the same change, or the build breaks. That includes the desktop name tables, the X11 mask conversion, the `menuCommandModifier` overrides, `ShortcutRecorder` and the menu-item tests. The existing tests that compare against these constants should keep passing unchanged apart from the spelling, which confirms the bit values did not move.